The per-stage timing table for the automatic pipeline reports, for each stage, wall time, paint count, frame count and time spent in the panel's paint. That leaves out the window's composition of the OpenGL panel with its other widgets and the buffer swap. When a stage is slow but its paint time is small, the table cannot show whether composition and swap account for the gap. I want the table to also report, per stage and in the total row, how many compositions happened and how long they took, so that cost is visible alongside paint time.

Today the profiling routine keeps a vector of Stage records. Each has a name, a start time, counts of paints and frames, and accumulated paintSeconds. Paint time is measured around the panel's paint and charged to the last stage. The table then prints each stage's wall time, measured up to the next stage's start or to the recorded end, plus its counters and a total row. Nothing measures the work the window does after the panel finishes painting: composing the panel's picture with the surrounding widgets and swapping. That is the blind spot.

QOpenGLWidget already emits aboutToCompose before the window composes and frameSwapped after the swap. Timing from one to the other covers exactly the missing interval, and it needs no changes inside the widget. I'll keep a single composing time point set in the aboutToCompose handler. In the frameSwapped handler I'll increment a new composes counter on stages.back() and add the elapsed time to a new composeSeconds field. This follows the pattern the paint timing already uses, and attributing to the current last stage matches how paints are charged. I could fold the compose time into paintSeconds, but that would hide the distinction I'm trying to expose, so it stays a separate column.

Edge cases need care. frameSwapped can arrive before any stage exists, so the handler returns early when stages is empty. I'm less sure about the case where frameSwapped fires without a preceding aboutToCompose. Then composing would be default-constructed and the measured interval would be meaningless. I expect the two signals to pair, but this needs a look if odd values show up. Separately, the connections use by-reference lambda captures, so form.PanelOGL must not emit after stageTable returns. That is probably already true for the existing paint hooks too.

The header, per-row and total printf format strings all need two new columns: composes as an integer and compose ms to one decimal. The totals loop also needs matching accumulators. Column widths must stay aligned between header and rows. A check should confirm that each stage's composes roughly tracks its frames, that compose ms is non-negative and no larger than the stage's wall time, and that the total row equals the column sums.